The animation player keeps two copies of the same frame record: one for the frame on screen and the one decoded ahead, and another, with identical fields, for the frames held in the shared cache of decoded frames. Every cache hit and insert has to copy field by field between them. One frame type should serve both, so they cannot drift apart and the conversions go away.

Inside the player, the private struct Shown holds pixmap, delayMs, loopCount and last. It is used for m_shown, for m_ahead and as show()'s by-value argument. In the implementation file, the anonymous-namespace struct KeptFrame has exactly the same four fields, and it backs the QCache that keptFrames() returns, capped at kKeptBytes / 1024 kilobytes. Because the two types are distinct, want() rebuilds a Shown from a KeptFrame's fields on a cache hit, and arrived() builds a new KeptFrame from the Shown's fields. If a field is added to only one of them, the other silently loses it.

I'll drop KeptFrame and promote Shown to a public nested type, VbGif::Frame, next to kKeptBytes. It has to be public because keptFrames() sits in the anonymous namespace outside the class. I rename it because "Shown" no longer fits a cached frame that may never be shown. With one type, want() can pass *k straight to show(), which takes it by value, so the cache entry is copied and not held. arrived() can insert new Frame(shown). Every Shown() reset in setFile() and show() becomes Frame(). Behaviour should not change. The existing playback and caching behaviour is the check: cached frames replay with the same delay, loop count and last flag as freshly decoded ones.